The permission test that runs the replace driver as an unprivileged user fails for the wrong reason when the build lives in a folder only root can enter, such as a home folder. In that setup it should skip cleanly, not report a spurious failure.

The test in ReplaceAsUserTest already skips when it is not running as root, and when setpriv cannot switch to nobody/nogroup. It then sets up a temp directory and runs the driver at TRAWLEX_REPLACE_DRIVER as nobody. If the build tree sits under a directory that nobody cannot traverse, the driver can never start. Every permission outcome the test checks then reflects that launch failure, not the program's real behaviour, so the test fails for reasons unrelated to the code.

I'll add one more precondition next to the existing setpriv probe. I run `test -x` on the driver path as nobody and skip with a clear message if that fails. I prefer this to moving or copying the binary somewhere world-readable, because it keeps the test simple and honest about its environment. It also reuses the same asNobody command string. The path is quoted in single quotes, which covers spaces. A path that itself contains a single quote would break the probe, but build paths rarely do.